A movie's row can propose a subtitle encoding from a different file than the one playback actually opens. The row picks its file from the item's listed subtitle extensions, while the player and project pane use their own fixed order. When several subtitle files sit beside a movie, the proposed encoding can therefore be wrong. Every place that asks about "the subtitle file beside the movie" should resolve to the same file.

Today `ZTCollectionViewItem::subtitleFilePath` splits `m_item.availableSubtitleFiles()` on ", ". It bails out on the localized "SubtitleNotFound" text and returns the first listed extension that exists on disk. `MovieProjectViewController::currentMovieSubtitlePath` instead walks smi, SMI, srt, SRT in that order; `ItemsDataSource` borrows that controller helper, and the playlist row borrows `MoviePlaylistViewController::currentMovieSubtitlePath`. The two rules disagree whenever the listed order differs from playback's order. They also disagree when the listed string is stale. A row that reads the wrong file proposes the wrong encoding.

I'll put one resolver, `ZTSubTitle::fileBesideMovie`, into the subtitle module. It iterates `ZTSupportedSubtitles()`, which I expect gives the same .smi, .SMI, .srt, .SRT order; that still needs a check. An empty movie path yields an empty result. I'll point the row, the playlist row and `ItemsDataSource` at it. That drops their includes of the controller headers. `currentMovieSubtitlePath` stays as an inline forwarder so its other callers keep working.

In `proposeEncoding` I'll test `hasSubtitle()` before resolving the file, so embedded-subtitle items never touch the disk. A test should put both .srt and .smi beside one movie and check that the row, the playlist menu and playback all pick the .smi. It should also check that a movie with no subtitle file gets an empty path.